StdinKeys always reads from the process's real standard input, so its key decoding, the lone-Esc timeout and its end-of-input handling cannot be exercised in tests or fed from another source. I want the key reader to take its input from a source supplied to it. It should behave the same on a real terminal, but tests should be able to script the bytes, the timeouts and the end of input.

Right now StdinKeys calls Os::wait_stdin and Os::read_stdin directly in four places. take_ready_bytes polls with a zero timeout and reads into keys_.space(). wait() waits kLoneEscMs when a sequence is partial and calls keys_.time_out() on TimedOut; otherwise it blocks with -1 and calls end() on Ended. Because these are free functions that hit the process stdin, none of this can be driven from a test. I will route all four calls through an input_ member that has wait and read with the same shapes, and keep using Os::Wait as the result type so the branching stays as it is. Injecting a source is easier than link-time substitution of the Os functions. The kLoneEscMs constant moves into the header next to the member, so the .cpp no longer needs os.h directly. I still need to check that the header pulls it in.

The header has to declare input_ and a constructor that takes it. Existing call sites need a default source that wraps Os::wait_stdin and Os::read_stdin. Tests should cover these cases: a lone Esc followed by TimedOut becomes the Esc key, a read returning 0 ends input, a wait returning Ended ends input, and a full buffer (room() == 0) skips the poll.